When a variant is clicked in the questionnaire, the program records whatever index comes in and never checks it against the question's variants. An answers file rejects such an index. Every way an answer gets in should accept the same answers, so that no path can store one the others would refuse.

Right now optVariante_Click writes the clicked index straight into VariantaAleasa of the current question. It then marks the sheet as modified and reports the answer to the register. The answers-file loader in AplicaRaspuns does its own check, an inline bound with std::max(NrVariante, 1), so a question without variants accepts only 0. The click handler has no equivalent check. That means the two paths can disagree, for example with an index past the variants, or a nonzero index on a question that has none.

Rather than copy the bound into the form, I'll move the rule into a single FunctiiGenerale::RaspunsAcceptat and call it from both places. The loader keeps throwing its error. The form just returns early when the index is refused, before anything is marked modified and before the register is told. A test should pin down three things: an out-of-range index leaves VariantaAleasa as it was, the sheet is not marked modified, and 0 is still accepted on a question without variants. The register path probably needs the same check too; I'll look at it.